Matching a pattern whose required letter is non-ASCII gets slow on text written mostly in that letter's own script. Almost every byte there is a candidate start that then fails to match. The check should stay quick on such text and keep giving the same answers.

Today holdsRequiredLetter takes each lead byte in m_requiredLeads and uses memchr to step to every place that byte occurs. At each place it compares every spelling in m_requiredLetter that begins with that byte, using memcmp within the remaining room. For Cyrillic or accented Latin text the lead byte is shared by nearly every character. Each hit then costs a memchr restart plus a loop over all spellings, so the scan does heavy per-byte work.

Rather than dropping the lead-byte scan, which is cheap when the byte is rare, I keep it and count misses. At the sixteenth miss I switch: for each spelling with that lead I run memmem from the current position over the remaining room, then break out to the next lead. That covers the rest of the text from the current position on, so results should not change. Tests should pin down three cases: a letter found after many same-script characters, a letter absent among them, and an accented word found after many accents.